Drawing the preview of a dense model is slow. Most of its triangles are either smaller than a pixel and cover no pixel centre, or lie entirely behind triangles already drawn. Yet each one still pays for the full exact setup and for working out its shade. Previews of large models should come back noticeably faster. The picture must stay exactly the same: every triangle that can light a pixel must still be drawn, and draw the same pixels in the same colour.

Today `Rasterize` checks that the three corners are `Usable`, converts them with `ToFixed`, builds the edge functions and the depth gradient, and calls `colourOf()` once before scanning any pixel. A triangle that lands between pixel centres, or that loses the depth test on every pixel it touches, still goes through all of that. On a dense mesh such triangles are the common case, so the per-triangle setup and the shading call dominate.

I want a cheap reject that runs before any fixed-point work. A triangle can only cover a pixel centre at k + 0.5 if its box on each axis contains one. So, per axis, I take the low and high of the corners and subtract 0.5. I widen that range by 1/256, which should be more than the snapping in `ToFixed` can move a corner; I still need to confirm that against its subpixel step. If both ends floor to the same integer and the low end is not itself an integer, no centre lies inside and the triangle can be dropped. Casting to `int64_t` truncates, so I shift the values by twice `kGuardBandPixels` to make truncation act as floor. I apply the test only when the box lies strictly inside the guard band; anything else, including a NaN first corner, falls through to the exact path. The test may only report a certain miss, never a probable one.

Edge cases: a low end that is exactly an integer means a centre sits on the widened boundary, so I let the exact test decide. If `std::min` quietly drops a NaN, the early return still draws nothing, which is what `Usable` would have produced anyway.

For the hidden triangles, I move the `colourOf()` call to the first pixel that passes the depth test and keep the result in a flag-guarded local. If `colourOf` has side effects, this changes how often they happen, so its callers need a look. Tests should pin that images are unchanged. A sliver between centres should draw nothing. A triangle touching a centre exactly should still be drawn. `colourOf` should not be called for a triangle that is fully hidden.